Loading a simulator .PLN flight plan quietly drops anything it cannot read and still reports success. Today that covers XML that is not well-formed, an element that never closes, a waypoint without ident or position, and a file cut short. The pilot then gets a route with holes or a missing tail and is never told. A plan should be loaded whole or not at all. When it is refused, the status log should name the file and the reason. A load should show "Unable to load FP" on the MCU line, but the library scan, which only lists plans, should stay quiet there.

Today the converter is built to lose damage quietly. XmlWaypoint parses each ATCWaypoint element on its own and returns silently if the element does not parse, has no id attribute, or has no WorldPosition or comma. RunXml returns when a closing tag is missing, and skips an element whose next opening comes before its close. On the key-and-comma side, Write returns without a word when the ident is empty or the DMS text is bad. ConvertPlnToRte then only checks that at least two waypoints were written. The old tests even celebrate this ("DamageLosesOnlyWhatItTouches"). A half-cut file that still has two good waypoints loads as a shorter route and returns 0.

I want the converter to record the first damage it meets, in file order, and ConvertPlnToRte to refuse on it. I'll keep a single failure string, set only if empty, and have Write return false with a labelled reason. A label is "waypoint.N" for the INI form and "waypoint N" for the element count in XML, so the log can say which waypoint broke. I will still write what was readable to temp.rte; the tests expect those lines, and I'd rather not restructure the per-element parsing. The refusal comes from the return code and the log.

Per-element parsing alone cannot see damage between elements, such as a broken Title, so for a file that really is XML from its first non-blank byte I'll also parse the whole document with pugi. Any parse error reports the description and byte offset. A NUL byte anywhere fails first with its offset. Mixed files whose first lines are INI-style are not well-formed XML by nature, so those keep the element-by-element path. A file cut after a complete element would still parse element-wise, so I need a cut check. The XML form names a DestinationID and the INI form a destination_id=. If the last written ident is not that destination, the plan ends early. I only check this when something was written; with zero written, the "fewer than two" rule already refuses.

INI waypoint lines are numbered from 0. I'll count them and fail when the number seen is not the next expected one, which catches a lost line. A waypoint line that produced no output fails with "has no ident or position". I'll also refuse more than model::kFlightPlanSlots waypoints rather than let the route truncate. Where RunXml meets an element that never closes, it now records the failure and keeps scanning if a later close exists.

The refusal paths in ConvertPlnToRte are repeated in several places, so I'll fold them into one helper. It logs "name: reason" and sets McuEntryText only when show_failure is true. This takes a new default-true parameter, which ResolveLibraryFileName threads through. ReadFlightPlanFile, the library listing, passes false so that scanning the folder doesn't put "Unable to load FP" on the MCU line. The header comment must now describe the whole-or-nothing contract.

Tests should check three things for each damage case: that temp.rte still holds the readable lines, that the result is kPlnNotLoaded, and that the status log carries the reason. The cases are a broken Title, an unclosed element, and a file cut mid-position. Others worth pinning are a skipped INI number, a plan ending before its destination, and too many waypoints. At the FMS level, a failed load must leave the route state, both routes and the fuel untouched.